The customer list is slow to build with tens of thousands of customers. Most of the time goes into turning every stored design and completion date into a local date-time. The list should load faster and still show the same design dates and the same count of completed customers.

Today `listCustomers` selects from `user_view` and reads `designdate` and `enddate` as `QDateTime` for every row. `rebuild` then counts a row as completed when `enddate` is valid and later than now, and `listRowOf` copies both date-times into the row. The cost is in converting the stored ISO texts into local date-times, about 20 000 of them. The list only needs the calendar date of the design and one yes/no for completion. So I plan to let SQL compare `enddate` against the current time and cut `designdate` to its first ten characters. The row would then hold a `QDate` and a `completed` bool. I could keep `QDateTime` and add a cache, but that still pays for parsing.

In this file, `rebuild` only sums the flag, and `listRowOf` computes the flag itself from `c->enddate > QDateTime::currentDateTime()` and takes `designdate.date()`. A null `enddate` probably compares as not completed there, which matches the old validity check, but this is worth checking. The 1899 zero date must still print as blank. `designDateText` and the export's `cellDate` switch to `QDate`, and the sample rows in the test follow. A test should pin the completed count and the ISO-cut design dates.